Batches that use T-SQL error handling do not run at all today. BEGIN TRY … END TRY BEGIN CATCH … END CATCH, RAISERROR, WAITFOR DELAY/TIME and SAVE TRANSACTION are either refused as unsupported or not understood. Real scripts and procedures rely on these to trap errors, raise their own messages, pause, and roll back part of a transaction. The wanted outcome is that these statements parse and run with SQL Server's behaviour, including the ERROR_* functions and XACT_STATE() inside CATCH, doomed transactions, and rollback to a savepoint by name.

At the moment the statement tree has no kinds for these constructs. StmtKind ends at Restore. SimpleStmt carries a name for BEGIN, COMMIT and ROLLBACK TRAN only. The parser's refuseUnsupportedStatement rejects RAISERROR, WAITFOR and SAVE TRAN by name. So the first need is tree shapes the parser can build and the session can dispatch on. I am adding TryCatch, Raiserror, WaitFor and SaveTran to StmtKind.

SAVE TRAN is just a named savepoint, the same shape as the other transaction statements, so I am reusing SimpleStmt for it rather than adding a new node. It then goes through executeTransaction along with the others. Its name comment now says it may be a savepoint name, and that a variable is stored as "@v".

TRY/CATCH needs two separate statement lists, and the catch list may be empty. A single Block would lose the boundary between them, so the node keeps the two lists apart. collectDeclarations must walk both lists so that DECLAREs inside them are hoisted.

RAISERROR has two syntaxes. The modern one takes a message, severity, state, optional arguments and WITH LOG, NOWAIT or SETERROR. The old one is a number followed by text. I am keeping both in one node: the old form puts the number in message and the text in legacyText, and leaves severity and state null. The message is kept as an expression because msg_id and msg_str are told apart by type at run time, not when parsing.

WAITFOR needs only a DELAY-or-TIME flag and a time expression, which can be a string or a variable.

Tests should cover:
- both RAISERROR forms, with arguments and WITH options;
- a TRY block with an empty CATCH;
- DECLARE statements inside a CATCH block;
- SAVE TRAN with a variable name, then a rollback to it;
- WAITFOR with a variable as the time.